The golden render tests never run long enough to reach the point where crawlers 256 and beyond restore the desktop. That late stage of the screensaver is therefore untested and could regress unnoticed. We need golden coverage of a long desktop-mode run in turbo.

The GoldenRender suite is instantiated with four GoldenCase values: a 64x48 normal run, two 200x150 runs (turbo and sound), and a 160x120 turbo desktop run. The desktop case runs for the value "100" and uses seed "0". That is probably far too short for the crawler count to reach 256, where crawlers start putting the desktop back. So the restore path never appears in any golden image. I'll add one more case that has turbo and desktop on and sound off. It is small, 96x64, with a fixed seed of "31415926" and a much longer "4000" run. A small frame keeps the reference image cheap, and a long run guarantees that the later crawlers are active.

Making the existing desktop case longer would change its golden output. It would also lose the early-phase coverage, so a separate case is better. The new case is named "96x64-turbo-desktop-long", and the name lambda sanitizes it like the others. A matching golden reference file probably has to be generated wherever the suite keeps its expected images. The test should lock in the exact final frame, including the restored desktop pixels.